A user's polynomial and a named program's polynomial are held in two different term-table shapes today. The parser fills one kind of table, and every program's parameter set holds its own array plus a separate count. Turning parsed text into a drawable parameter set means copying term by term. That parameter set also keeps the user's written text only as a pointer, which must outlive it. I want a single term table shared by the parser, the programs and the solver, and a parameter set that owns its formula text. Tolerance reading and checking should also be pinned by tests, including the exact refusal reasons.

The parser fills a `Polynomial` with a `POLY` array and a `terms` count. `Variant` repeats the same pair as its own `POLY[MAXTERMS]` and `int terms`, and `Solver` copies both again. So `polynomialVariant` has to build a `Variant` field by field, loop the terms across, and set `fromUser` afterwards. `formula` is a `const char*`, and the header comment warns that the text must outlive the variant. A benchmark or a test that passes a temporary string gets a dangling formula. `degreeOf` takes a `Polynomial`, so the solver cannot reuse it for its own degree R2 on a variant's table.

I am replacing both shapes with one `Terms` struct, holding `term[MAXTERMS]` and `count`, declared next to `Term` in the solver header. `Variant::POLY` and `Solver::POLY` both become a `Terms`. `degreeOf` moves beside it so the derivation and the user checks read the same degree. I considered keeping `Polynomial` and adding a conversion, but that keeps two names for one thing and still needs the copying loop. `formula` becomes a `std::string`, so `polynomialVariant` can take the text as a `std::string` and return a single aggregate with `fromUser` true. The cost is that `Variant` is no longer trivially copyable. Anything that assumes it is, or that builds it positionally with the old field order, needs a look. The bench `CUBE` literal now nests the table as `{{{1, 3}, {-1, 0}}, 2}`.

For this test file, every `Polynomial p` becomes `Terms p`, and `p.terms`/`p.POLY[i]` become `p.count`/`p.term[i]`. `findRoots` now receives `p.term, p.count`. The table-matching test compares against `variant->POLY.count` and `variant->POLY.term[i]`. `DUOBASIN` and `QUADBASIN` probably come from a programs header now, not the two example headers, so I include `core/programs.h` instead. The remaining per-program sources and the viewer still need checking for any leftover `.terms` or `POLY[i]` use.

While I am here, the picture checks in the textbook test do raw channel arithmetic. One sums three channels to test for black; the other compares per-channel positivity to decide "same hue". I replace both with a shared `support::hue` helper from the test support. The cycle check then reads as `"black"`, and the cube check compares hue names against the root's cell at (599, 399). The intent stays the same, and the assertions say what they mean.

Tolerances have no direct test yet, so I add one. `readTolerance` must accept "1e-10", "+2" and ".5" and set the value. It must refuse the following, leaving the value untouched: "expected a number" for "", "-", "e5", " 1", "1x", "1e", "inf" and "nan"; "rounds to 0 as a float" for "1e-50"; and "must be a positive number below 3.4e38" for "0", "-1e-50", "-1" and "1e39". For `tolerancesFault` on z^3 - 1, the test checks the opening of each message. Extra slots of 0 and 16 are accepted, and 16 is `maxExtraSlots(3)`. Extra slots of 17 and -1 are refused with "--extra". A zero, NaN or infinite FTOL is refused with "--ftol", and a negative, NaN or infinite RTOL with "--rtol". I match by prefix so the wording after the flag name can change.

The edge cases that matter are the empty table, where `degreeOf` should give 0 as its comment says, and a full table. A full table is still `MAXTERMS` entries, with exponent 1 first and the constant last, and one more term is refused at the column already asserted. The existing error-column and escaping tests should pass unchanged, because the parser's logic only renames fields.